While a kernel is parsed, every evaluation of an expression node runs `astor.to_source` on it again, even when the same node comes round a second time. The compiled code is already reused by text, but producing that text is the costly step, and a `while True` body is compiled twice, so each of its expressions is turned back into source twice. Evaluating a node that has not changed since its last evaluation should skip astor. Results must stay exactly the same: a hook that edits a node, or a replaced `to_source`, must still be honoured.

Today `code_of` fetches `astor` from the module globals and calls `to_source` on the node at every evaluation. Only then does it look the text up in `g_text_code`, the per-parse dict that `ParseScope` empties when the outermost parse ends. The comment explains why astor always runs: a hook may have changed the node since the last evaluation. So a text hit saves the compile step but never the astor call, and astor is the expensive part. Nodes in a `while True` body are evaluated twice, so every one of them pays for astor twice.

I want a second per-parse cache keyed by the node. AST nodes hash by identity. While the parse runs, the dict holds a strong reference to each key, so an id cannot be recycled. The risk the existing comment points to is mutation, so each entry stores the code and also a snapshot of the node's structure as far as its text depends on it. That snapshot is the sequence of node classes, list lengths and leaf values, taken by a recursive walk over `_fields`. On a hit I rebuild the snapshot and compare it. I also keep the `to_source` callable in the entry and require the current attribute to be the same object, so that replacing `astor.to_source` invalidates old entries. Hashing the text would need astor to run first. `ast.dump` or a Python-level comparison could run user code and costs about as much as astor. The walk is C-level and touches only builtin types.

The walk has to give up rather than guess. Anything that is not an exact builtin leaf (None, Ellipsis, str, int, float, complex, bytes, bool), an exact list or a builtin node class makes it return false, and then the node is never cached by node. The same happens with a missing field, a non-tuple `_fields`, or a depth over 100. Leaf comparison checks the type first, so `True` and `1` differ. Floats and complex numbers compare by their bits, because 0.0 and -0.0 print differently. Strings, ints and bytes use rich comparison, which is safe because they are exact builtin types. Node classes and the list marker compare by identity.

The key is a separate argument from the node being evaluated. For a kv callee, the kernel's own `_kv_func_precall` returns a fresh copy every time, so keying by the copy would never hit. When the kernel keeps its own precall, which I detect with `finds_own_member` against a new `g_precall_member` stored at module init, I key by the written call node and evaluate the copy. The structure check then covers the copy's content. When a subclass overrides the precall, I key by whatever it returned. BinOp, Subscript, numpy attribute calls and Name calls key by the node itself. `kernel_eval_m`, the Python-visible `_kernel_eval`, passes no key, so calls from Python keep the old path. `kernel_eval`, `evaluate` and the header declaration all gain the parameter, and the module init has to store the precall member. `ParseScope`'s destructor must clear `g_node_code` along with `g_text_code`. Both dicts are created lazily together.

Only successful compiles are stored. If `to_source` returns something other than a str, `compiled` is false and nothing goes into the node cache. Errors from the walk's rich comparisons surface as `error_already_set` and have to be turned back into a set Python error before returning null.

Tests should pin down several things. astor runs once per node across the two compilations of a `while True` body. A hook that mutates a node between evaluations, including flipping 0.0 to -0.0 or an int to a bool, gets fresh code. Swapping `astor.to_source` mid-parse takes effect. A Kernel subclass with its own `_kv_func_precall` still evaluates correctly. Nothing is reused across separate parses.